When the update server's answer comes without a signed manifest and the build accepts that, the installer downloads the browser package and checks it only by its MD5. Nobody is told. The console should say so once it names the version it is installing.

In runPreparationPipeline, once the trust step answers, the manager stores the response under the mutex as latestMetadataResponse_ and then hands an ExpectedPackage to the downloader. That package carries the answer's MD5, plus the size and SHA-256 only when a signed manifest came back. So the fact that the check is MD5-only already sits in whether expected.sha256 is set. It is just not kept anywhere the UI can read. I'll record !expected.sha256 in the same locked block that stores the response, so it becomes known at the same moment. I'll add a locked accessor next to latestMetadataResponse(), defaulting to false.

Deriving the flag from expected.sha256, rather than keeping the trust result around, ties it to what the download actually checks. The console's stateDidChange already prints a one-time version note, and the warning belongs beside it. For tests, the fake downloader needs to record what it was asked to check. With a signed manifest, the MD5, size and SHA-256 should all pass through and the flag should be false. With no manifest, only the MD5 should pass and the flag should be true.